The fuzz harness's program reader decodes 16- and 32-bit values with an unspecified order of byte reads, so the same fuzz input can mean different things under different compilers. Values should always be read most-significant byte first, matching the wire format.

Today `Program::u16()` computes `(byte() << 8) | byte()`, and `u32()` combines two `u16()` calls with `|`. C++ does not fix the order in which the two calls in such an expression run, and each call advances `pos_`. A compiler may therefore read the low byte first. A corpus entry then decodes differently across builds, which undermines reproducing crashes. Elements of a braced initializer list are evaluated left to right. So I collect the bytes into a small local array first, two for `u16` and four for `u32`, and decode that with the library's `detail::loadBig16`/`loadBig32`.

I prefer this to splitting the reads into separate statements because it also moves the harness onto the same big-endian helpers the library and the other fuzzers are adopting, rather than leaving another hand-rolled shift. Past the end of the data, `byte()` still yields 0, so a short tail decodes as zero-padded just as before. I need to confirm that the byte-order header reaches this file, probably through the shared fuzz header. A test should pin that bytes 0x12 0x34 decode to 0x1234 and that four bytes decode in order to a 32-bit value.